The HFDL automatic frequency control settings window uses a fixed size with hard-coded positions for every label, combo, button and log. Longer captions or larger system fonts get clipped. The window should grow to fit its texts and never shrink below its designed size.

Today TForm24 calls setFixedSize(505, 430). BuildChannel places each group box at 8 + 248 * channel. It gives every label a 128-pixel width and every combo a fixed width at x 140. The force button and memo also sit at fixed coordinates. Nothing consults sizeHint, so a wider font or longer Japanese caption simply clips. To lay things out after construction, the header's Channel struct needs to keep the group box and its six labels (station, control, target, port, receiver, address), since right now only the combos are kept. A new FitToTexts runs after LoadSettings, once every text is in place.

I keep the designed widths (kGroupWidth, kLabelWidth, kStationWidth, kComboWidth) as minimums and take the larger of each and the size hint. A Qt layout manager would restyle the form, so I avoid it. The station list still opens at least kOpenListWidth wide. A test should check that no label or combo is narrower than its hint and that the window is at least 505 by 430.